In standard mode, the command-line usage and the error messages call the two pictures of a pair FIRST and SECOND. They never say which eye each one is. A user who gives the left eye first gets reversed depth and no hint of why. Every place that names a pair should state the order: right eye, then left eye.

Today UsageText opens with "FIRST [SECOND] -o OUTPUT". The --mode help row in kOptions says "FIRST and SECOND of equal size are the two views". CheckShape's errors say "FIRST SECOND -o OUTPUT" and "(first, second, ...)". None of this tells the user that the first picture is the right eye. A swapped pair still converts without complaint, only with inverted depth, so the text is the only guard. I plan to split the usage into a single-picture form, PICTURE -o OUTPUT, and a separate standard form, "--mode standard RIGHT_EYE LEFT_EYE -o OUTPUT". I will add a sentence saying the right eye's view comes first, rewrite the --mode row with RIGHT_EYE and LEFT_EYE, and reword both CheckShape errors. The desktop window's tooltips for the two load buttons and the two path fields should say the same thing.

The test should check that the standard usage line exists and that the --mode row names the eyes. It should also check that FIRST and SECOND appear nowhere in the usage, so no stale wording is left behind. Last, it should parse standard mode with one picture and -o and confirm the error contains "RIGHT_EYE LEFT_EYE".